UTF-8 is decoded in several places in the runtime and the window-system code, and each one treats bytes that are not UTF-8 in its own way. The runtime's table decoder takes the maximal subpart. The key-spec parser is strict. The SDL text path trusts lead bytes blindly. Several "first n characters" and "byte ↔ character index" helpers just count bytes that are not continuation bytes. So the same malformed or truncated text can give different character counts, cut points and code points depending on which path reads it. I want one policy for what counts as a character everywhere, so that positions and lengths agree.

The runtime header declares `utf8_dfa_table` and three decoders built on it: `decode_utf8_char`, `count_utf8_chars` and `skip_utf8_chars`. Their policy is that an invalid sequence consumes its maximal subpart and yields -1, and a sequence the end cuts short counts as one character. Elsewhere the rules differ. The `utf8_part`, `cut_name` and `byte_of_char` helpers step one byte and then swallow any following continuation bytes, and `char_of_byte` counts bytes that are not continuation bytes. So a stray 80 at the start merges with any continuation bytes that follow, and a lone E0 followed by 80 is not split the way the decoder splits it. The SDL `next_code_point` masks and shifts, checking only for the terminating NUL. The key parser's `next_code_point` validates, but with its own code.

Since the platform utf8 layer already exists, I'll give it the one decoder and have everything call it. The runtime's three names stay as thin inline wrappers, because callers use them. `decode_utf8_char` maps an invalid part to -1 as before. `skip_utf8_chars` has to guard n ≤ 0 before converting to size_t, otherwise a negative count wraps. `cut_name` needs the same guard. After that the DFA table and the out-of-line bodies go away. `char_of_byte` becomes a walk by characters that counts only those ending at or before the byte, so a byte inside a character still counts as that character. The SDL path bounds its read with `strlen` and gets U+FFFD for bytes that are not UTF-8. `utf8_lead_length` is left as it is.

Tests should feed the same inputs through every path and check that they agree. The inputs are C3 41, E0 80, a lone 80, a truncated E2 82 at the end, surrogate and overlong forms, and bytes F5 and above. The tests should also pin `skip_utf8_chars` with n ≤ 0, `char_of_byte` at a byte in the middle of a character, and `next_code_point` in the key parser rejecting exactly what the decoder marks invalid.